There is no way to compare two design files from the command line, and no way to write a report of a design without opening the designer. I want a `diff` command that compares two designs. It should optionally take the picture data for each side, through `--data-a` and `--data-b` given together, and offer a `--stat` summary. It should also work as git's external diff driver under `--git`, which means accepting the arguments git passes, including after a rename. I also want a `report` command that writes a design's report to `--out`. That report must never overwrite the design file itself.

Today the dispatcher has one rule for operand counts. UsageError counts the operands after the command name and rejects anything that is not exactly `command.operands.size()`. That is fine for shot, check, replay and the table commands. It cannot describe a command whose operand list depends on a flag, or one that may end with optional operands. A diff run as git's external driver is that case. Git hands over a fixed list of path, file, hash and mode arguments, and probably two more when the file was renamed. A plain diff just takes two files.

Rather than special-casing diff inside UsageError, I want CommandRule to describe it. I'll give it an `alternative_flag`, the operands that apply when that flag is present, and optional trailing operands. UsageError then accepts either the alternative count alone or that count plus all the optional ones, and nothing in between. Without the flag, the most equals the least, so every existing command keeps the exact check. I considered a general minimum and maximum range, but it would accept a half-supplied rename tail, which git never sends.

In RunCommand, diff builds its request from positional indices. In git mode the first operand is the path being compared. The old file is at index 2 and the new one at index 5. Index 8 is read only when the operand list is long enough, which is the rename case. Outside git mode the two files are the first operand and index 2. `--data-a` and `--data-b` only make sense as a pair, so I reject one without the other before anything runs. That check sits with the other argument errors. It is not scoped to diff by name, so I still need to confirm those options are accepted only by diff.

Report reuses the shot option reader for `--out` and the translation file, then dispatches to its own runner. The existing guard that `--out` must not name the design file, even through a link, now has to cover report too. It used to fire only for drawing commands, and the operand is the design for report. The drawing code also needs a way to paint a chosen page rather than only the current one, probably so the report can picture every page.

Tests should pin down several things. Diff with `--git` must accept exactly the base count or the full count with the rename operands, and reject a count in between. Plain diff must still require its exact operands. The git-mode indices must map to the right old, new and display paths, including the renamed path. Giving only `--data-a` must fail with the pairing message. Report must refuse an `--out` that is the design itself.